After a manifest update, the updater's working folder under the installation should hold nothing of the updater's own. That means no partial download and no lock file. Today the test checks only that no ".dtm" files are left there. A lock file or other leftover can still slip by. There is also no check of what a run leaves in the installation folder itself when that folder is used as the temporary directory. Users should find only their own files there after an update.

Right now the manifest-update test walks the install's tmp folder and fails only on entries with a ".dtm" extension. That is too narrow. Any other file the updater leaves behind passes unnoticed, such as a lock file or some other scratch file. I want the stronger statement: after the run, tmp is empty. That covers both the partial download and the lock. I'm keeping the existing request-count and lobby-argument checks beside it, since they already pin down what was fetched.

The second case is the installation root itself. Here pirvex.dll names only a download site, so I expect the updater to fall back to working in the install folder. That fallback is probably the path I'm after, though I should confirm where the default temporary directory comes from. Listing the folder and comparing the set of names exactly catches anything extra in one assertion, and the order is irrelevant. I need to add the set header for this. After publishing one changed file, readme.txt, the folder should hold exactly KesuUpdate.exe, pirvex.dll and readme.txt. An exact set also fails if the new file is missing, not just if a stray appears. A Reg.Local file would show up as an extra entry. I report the captured output on a nonzero exit so failures are readable. The test runs under the same parameterisation as the other ProgramTest cases.